Each fuzz target repeats the same scaffolding. There is a `Silent` class that implements `platform::UserDialogs` so it never blocks, the static installation of that class, and a local `check` helper that aborts when a condition fails. The copies can drift apart, and writing a new harness means copying them again. I want every target to get silent dialogs and its assertion helper from one shared place, with the targets behaving exactly as they do now. When a harness checks a property, it should fail the same way in every target.

Each fuzzer target except the data-matrix one currently declares a `Silent` dialogs class. Its `messageBox` returns 1 and its `alertBox` returns 5. The entry point installs it with a function-local static `platform::ScopedUserDialogs`, so installation happens once on the first call. Several targets also define `check(bool)` in their anonymous namespace, which calls `std::abort()` on a false condition. That includes the fields target, the transfer target and the data-matrix target. All of these copies are identical, so there is no reason to keep them apart.

I'll add a small `fuzz/fuzz_support.h` with two things. `fuzz_support::InstallSilentDialogs()` is meant to be called at the top of every `LLVMFuzzerTestOneInput`. `fuzz_support::Check()` replaces the local `check`. The install function has to keep the same lifetime semantics, so it should install once via its own function-local static. Repeated calls must then be cheap and must not stack scopes. Its return values must stay 1 and 5 so that harness outcomes don't change. Check must still abort, because libFuzzer treats the abort as the crash signal.

The data-matrix target counts dialogs (`dialogs.m_count`) through its own counting implementation, so it keeps that. It only switches to the shared Check. The shared silent installer must not be called there, or it would probably override the counter. Order matters in the other targets, such as the language and buffer-file ones that create a `QTemporaryDir` first. There I only replace the two static lines and keep everything else in place. Some files may keep now-unused includes like `<cstdlib>` or `platform/user_dialogs.h`, which is harmless. The build files probably need to make the header reachable, which still needs a look. The test is just that every target builds and runs its existing corpus with unchanged results.